URL parse error messages echo the raw input. A password in the URL ends up in logs, and control bytes in the input reach terminals unescaped. The error text should mask the password and escape control bytes so the message can be printed as it is. The checks should hold the parser to that.

The helper checkParseError currently builds its expected prefix as "parse " followed by the input exactly as given, then ": ". It requires that the message starts with that prefix and carries something after it. This pins the parser to echoing the raw text, password and control bytes included. Once the error path masks the password and escapes control bytes, the old expectation would fail on any input that has userinfo or bytes below 0x20.

I'll build the expected prefix from terminalSafe(maskPassword(text)). The order matters: the password is masked first, while the raw text still parses. The result is escaped afterwards, so the check follows exactly the transformation the message should go through. The prefix check only covers the echoed part, so I'll also require that no control byte appears anywhere in error.message, using holdsByte with controlByte. The include of the terminal-safe header probably provides terminalSafe. Where maskPassword, holdsByte and controlByte are defined still needs a look. A short comment on the helper will say why the echoed text differs from the input.